Today only the CLI knows which signing-setup check findings mean that every installed copy would reject an update's signature. The GUI can't tell those findings apart. So when a publisher generates anyway, nothing in the generation report records which rejecting findings they accepted. Both front ends should share a single definition, so they agree, and so the GUI report can list what was accepted.

In the CLI, a file-local helper, signatureWouldFail, checks a single line against four "[FAIL]" prefixes: key mismatch, no SUPublicEDKey, framework not found, and no EdDSA key. generate uses it to decide whether to stop unless --allow-setup-failures is given. The view model also builds the setup-check report, but it can't reuse that helper because the helper sits in an anonymous namespace in the CLI. If I copied the list into the view model, the two copies would drift apart.

So I'm moving the classification into the setup-check report module as rejectingFindings. It takes a whole report, splits it on newlines, and returns the matching lines once each, in report order. The CLI still passes one line at a time and treats a non-empty result as a rejection, so its behaviour stays the same. The view model stores the result when a check runs, clears it at the start of each check, and appends the accepted failures under a shared heading. A test should cover these cases: each of the four prefixes, a duplicate line reported once, non-fatal "[FAIL]" lines ignored, and order preserved.